The PDF reader hands the external converter the document's absolute path without checking what that path names. Two things go wrong. A FIFO or device named like a PDF is passed straight to the converter, which can block or read garbage. A document whose absolute path is longer than the system's path limit cannot be converted. The converter should only ever see regular files. Over-long paths should still reach it. Anything else should fall back to the library reader, which reports why the document could not be read.

Today YukleXPDF checks that it can create the output file in its temporary folder. It then calls RunConverter with AbsolutePath of the native path and falls back to LibraryText when the converter fails or writes an empty file. Nothing looks at what kind of file the path names. A FIFO gets handed to a child process that will wait on it. A path at or past PATH_MAX is one the converter cannot open itself. The other readers are already moving to platform::OpenNative with O_RDONLY | O_NOCTTY | O_NONBLOCK and an fstat S_ISREG check. That is probably how OpenNative copes with long paths by opening them a folder at a time. The PDF path should match that behaviour.

So I open the document myself with OpenNative, without blocking, and fstat the descriptor. If it is not a regular file, I return an empty name and YukleXPDF goes to LibraryText. The library reader then raises the real error, and I avoid writing a second message for it. For a regular file I still pass the absolute path when it is shorter than PATH_MAX. Otherwise I pass /proc/<pid>/fd/<n> for my own descriptor, which the converter can open like any file. This is probably safe only if the descriptor is inherited by the child or at least stays open until the converter has opened the name. RunConverter and OpenNative's flags need a check for close-on-exec. The descriptor must stay open through RunConverter, so a small scoped holder in YukleXPDF owns it and closes it on every return.

Tests should cover four cases. A FIFO named .pdf must fall through to the library without hanging. A regular PDF under a deeply nested directory past PATH_MAX must still produce converter text. A normal short path must still produce converter text. Every path out must leave no descriptor open.